When a commit fails after the new hive file has already been renamed into place (for example, only flushing the folder fails), the caller gets a plain failure. It cannot tell that the hive on disk now holds the changes. The backup flag has the same problem: a backup that was installed but whose folder flush failed is reported as not written. Also, a successful rename can still end up reported as failed if looking the file up again afterwards goes wrong. The commit report should say truthfully what landed on disk, so callers do not retry or misreport.

Today `commit()` calls `write_beside` for the backup and returns at once when it fails. `report.backup_written` is then never set, even though `installed` may say the rename happened and only the folder flush failed. For the hive itself, a failed `write_beside` with `installed` set swaps in the snapshot and clears `dirty_`, but the report looks like a plain failure. On success the code calls `::stat` on `path_` after the rename. If that fails, it records an error and returns a failed outcome, although the snapshot has already been swapped and the hive is already replaced. That stat is also a fresh lookup by name, so it is not tied to the file this commit wrote.

Inside `write_beside`, when `written` is requested, `read_file` already fills a `struct stat` for the temp file, and the code throws it away. A rename keeps size and modification time. So I keep that stat in a member, `written_stat_`, and take `size_` and `mtime_ns_` from it. This drops the second stat and its failure path. I prefer this to passing another out-parameter through `write_beside`, which already has two. The header needs `<sys/stat.h>` for the member.

The backup branch now sets `backup_written` from `installed` before checking the result. The hive branch does the same with a single `if (installed)` block. That block sets a new `hive_replaced` flag on `CommitReport`, swaps the snapshot, updates size and mtime, and clears `dirty_`. After that, a failed call returns the report with `failed` as its outcome. So `hive_replaced` is true with `written`, and also with `failed` when only the folder flush failed after the rename. The one edge I must watch is the `written == nullptr` path: `written_stat_` is filled only when bytes are read back. The hive call always passes `&written`, so the stat is fresh there. The backup call passes `nullptr` and never reads the member.

Tests should check that `hive_replaced` is true on a normal written commit and false when the outcome is `changed_on_disk`. Forcing a folder flush failure is probably hard to do in a test. Callers of `commit()` that act on a failed outcome still need a look, so they can honour the new flag.